In the FileRead test that checks failed reads leave the target unchanged, a local variable holds the path of "a.dat" but is never read. It draws unused-variable warnings and hides why the file exists. The setup should make that purpose clear without the dead variable.

The test creates "a.dat" with content "x" and stores the returned path in `file`, but nothing reads `file` afterwards. The file matters only as an existing entry for the "?.dat" pattern in the loop to match, and probably for a case-variant "?.DAT" elsewhere. So the write is a needed side effect and the variable is noise. A compiler or linter may flag it as unused, and a reader may think the path is checked somewhere.

I will keep the `dir.write("a.dat", "x")` call, drop the binding, and add a short comment saying the file is what "?.dat" and "?.DAT" match. I will not delete the write, because the glob cases need a real match. I will not mark the variable unused either, since that keeps dead code. The loop paths and the FileValue cases stay as they are, so the test's checks do not change. It should still pass with the same coverage.